The switch timestamp decoding state on a receive ring is still named after one switch vendor: the status enum, mode enum, keyframe, stats and control structs, and the ring's rx field. The decoding is being given its own home, so these names should become neutral and consistent. Behaviour must not change, and every user, this test included, has to keep compiling against the new names.

Right now this test drives the timesource state by writing `arct_status` through `r->u.ring.rx.arista_control`, typed as `arista_tsp_status`, using `ARISTA_STATUS_*` values. It checks three things. With no ring the state is `KPT_TIMESOURCE_EXT_SYNCED`. Only the first ring's status counts, so the second ring set to ACTIVE with the first at FALLBACK_LOCAL still reports EXT_SYNCED. Then ACTIVE, OUTOFSYNC and NEED_KEYFRAME on the first ring each give `KPT_TIMESOURCE_ARISTA_ACTIVE`. The header now renames the enum to `ats_status`, the constants to `ATS_STATUS_*`, and the rx member to `ats`. The test would stop compiling, so it has to follow the new names.

I only rename here. The numeric values stay the same, so the `>= ATS_STATUS_ACTIVE` check in `kpt_get_timesource_state` and the `<= ATS_STATUS_FALLBACK_LOCAL` check in `recv_req` behave as before. The test's expectations stay unchanged too, and that is the point: it pins that the threshold is unchanged by the rename. I keep `KPT_TIMESOURCE_ARISTA_ACTIVE` as it is. It is part of the public timesource state, so renaming it would break callers, and it is outside this rename. The field names keep their `arct_` prefix, which keeps the change small. Other users of the old names, such as the decoding code, probably need the same rename and still need a look.